The burn job always opens a copy with "Preparing compilation...", always logs "Applying settings", and on Cancel always fills the disc bar and shows the writing text at 100%. A road that is not a plain compilation burn, such as the image copier that copies a disc to an image file, needs to show its own start text. It also needs to leave out the settings line and the full bar, because for such a road those texts and that display are wrong or misleading.

In Job::StartCopy the first action text is hard-wired to the translated "Preparing compilation" plus an ellipsis, and a stamped "Applying settings" line goes into the log every copy. In Job::Cancel, after stopping the timers, the job emits a ProgressDisplay with disc at 100 and an ActionChanged of traits_.writing plus " 100%". That fits a data-disc burn, where Cancel pretends the write reached its end. A copy-to-image road would instead show "Writing to disc... 100%" and a full bar on abort. The job already asks its road for Traits (writing, cancelQuestion, clearEngine and so on), so the natural fix is three more traits rather than subclassing Job or checking the road type. These are a startAction string, where empty keeps the old text, an applyingLine bool and a cancelFillsBar bool. The bools default to true, so every existing road behaves as before without being touched.

When cancelFillsBar is false, Cancel still resets the remaining text, sets aborted_ and result_.cancelled and calls sdk_.Abort(). It only skips the bar and the 100% action. A test should cover both road kinds with a data-driven case. It should check the first action text and that "Applying settings" is present or absent in the log. After Cancel it should check that no disc value shows up in the progress updates for the copy-like road, and that the bar reaches 100 with the writing text for the default road.